The take-line search of whole lines in a block decides "holds the movie mark too" with its own hand-written check and strips the trailing CR by hand. IsTakeLine and the long-line path decide the same question their own way, so the three paths can drift apart. All paths should judge a take line by one shared rule.

Today NextInBlock finds the take mark at `event`, cuts the line out of the block and, unless `needs_rules` is set, drops one trailing '\r' itself. It then looks for `kMovieMark` from just past the take mark and, failing that, in the part before it, using offsets computed inline (`take_end`, `take_end - kTakeMark.size()`). IsTakeLine instead searches for the movie mark anywhere. The marks cannot overlap, so both give the same answer, but the rule is written twice and the CR handling is a third private copy of a text rule.

I'm moving the before/after search into HoldsMovieMark(line, take_at), with `take_at` being `event - start`, and IsTakeLine calls it too. CR stripping goes through edge::WithoutCrBeforeLf, which is probably the helper the text rules themselves use. The `kNeedsRules` return still hands back the raw line. A test should cover a movie mark before the take mark, one after it, one only in the CR-terminated tail, and a line that has only the take mark.